The overlay benchmark builds its long lyric block by writing raw bytes itself. It uses hard-coded offsets (156, 224, 80), its own Put32 and PutText helpers, and it only writes the low byte of each character. If the lyric block layout changes, this fixture silently drifts from the real format. The benchmark should build its lyric data through the same layout knowledge the tools and tests use, so the bytes it measures stay a valid block.

LongLyricBlock currently allocates 156 + 2 * 224 bytes and writes into them directly. It puts the end position 1000000 at offset 0, the line count 2 at offset 8 and the title at 12. Each record gets a start, an end, text at +8 and thirty 2000 ms durations at +80. PutText caps text at 36 characters and writes only the low byte of each UTF-16 unit. The broadcast tool's BuildLyricBlock is moving to named layout macros (VELMORA_LYRIC_RECORD_OFFSET, the per-field offsets, VELMORA_LYRIC_TEXT_UNITS). This benchmark is the remaining place that spells out the layout by hand. Rather than copy those macros here too, I will use a lyric block builder from the engine's overlay test support header, so tests and benchmarks share one construction path. That header probably needs to exist or grow for this.

The content should stay the same: end position 1000000, an empty second title, two lines with the same text, and thirty 2000 ms durations each. I will write the second line's times as 61000 to 121000 instead of computing them from the line index. The builder takes u"" strings, so I need to check that it encodes full UTF-16 units and stops at the text limit as the tool does. With Put32 and PutText gone, the <cstring> include may no longer be needed. A builder test should check that its output matches BuildLyricBlock for the same lyrics, byte for byte.